The org structure window protects only the tree's root. Node 1, the folder that heads the whole structure, is treated like any other folder: its context menu offers removal, and the remove action works on it. Losing it would break the structure everything else hangs under. Node 1 should behave like the root: its menu offers only adding a nested folder and a new employee, and the remove action on it does nothing, asking no question and deleting nothing. Other folders and links keep their Remove entry.

Today the window decides what to offer by the kind of node. The top item gets "Přidat vnořenou složku" and "Nový pracovník". A folder gets those two plus Remove. A link gets only Remove. actRemoveExecute on the top item does nothing and asks nothing. To the tree, node 1 is an ordinary folder: an evitre row with typobj 200 whose parent evitre is 0, so it sits as a child of the top item. That is why it gets the folder menu with Remove, and why the action would go on to ask and delete.

The need is to know node 1 by its ident and treat it the way the root is treated. I keep the kind-based menu and add one exception for "not removable": either the root item, or a folder whose ident is 1. I avoid keying on the name, since names are parameter values (the parval nazodd text) and users can edit them. I also avoid adding a flag column, because ident 1 is already the fixed marker of the head of the structure.

The exception has to apply in two places, in the code that builds the menu and in actRemoveExecute. The action can probably be reached in other ways than the menu, for example by a shortcut or a toolbar button. If only the menu entry were hidden, the action could still ask and delete. Both places should use one shared predicate so they cannot drift apart. Whatever test the window uses to tell the root apart should stay as it is, with node 1 added to it.

The existing fixture needs a look. It creates its folder with GEN_ID(GEN_EVITRE, 1). On a fresh test database that folder could itself get ident 1 and silently become the protected node, and then the existing menu expectations for Folder() would fail for the wrong reason. So the fixture first sets GEN_EVITRE to 10, and its nodes come after node 1. A short comment there points to the menu test, so nobody drops that line. In the menu test, node 1 is inserted explicitly with ident 1 and named 'Vedení' through parval. The top item is then reloaded so the new child appears.

The test renames to TheMenuFollowsTheKindOfNodeAndTheRootAndNodeOneAreNeverRemoved. It keeps the three existing expectations for the root, the folder and the link. It then finds the child whose text is 'Vedení' and asserts that it exists before using it. Its menu must be exactly the folder and employee entries, with no Remove. Next, for both the top item and node 1, the test makes the item current and calls actRemoveExecute. Afterwards there must be no questions in ui->questions, and the existing check on the evitre count with sysgrp=1 still has to read 0.

The ordinary folder and the link must keep Remove. The test pins this down by leaving their expectations unchanged. That way the exception is shown to be narrow: it covers ident 1 only and not every folder directly under the root. I also want to check that removing an ordinary folder that has node 1 as a sibling still behaves as before, though the present assertions mainly cover the protected side.